The demo does not build or run as a page in the browser yet. When it runs there, the page has no clean way to learn that the program has ended or with what exit code. The browser test also has no way to check that the music is actually playing. Asking for a texture dump on the page makes no sense and should fail clearly. The native behaviour must stay as it is.

Today main parses the options, then either dumps the textures headlessly through an offscreen GL context, runs a capture, or opens the platform window. After the window closes it stops the music, shuts the platform down and returns the code. Under Emscripten a main that has handed control to the animation-frame loop returns into nothing, so the page never sees the ending. I'll move the body into a static Run function. main then calls Run and, only on Emscripten, passes its result to emscripten_force_exit so the page gets the code. The texture dump relies on PlatformOpenOffscreenGl and on writing into a directory. Neither fits a page, so I'll leave DumpTexturesHeadless out of that build. When the dump option is given there, the page should print a clear message and return 2, the same code that other usage errors get.

The browser test needs to read the music clock. I'll export a small extern "C" function marked EMSCRIPTEN_KEEPALIVE that returns MusicTime(), so the linker keeps it and JavaScript can call it. The other changes remove WritePng from the texture export file, and the stb-based PNG encoder now serves the browser as well. The build setup probably needs a look for both of these. A test should check three things on the page: the exported clock advances while the demo runs, the dump option exits with code 2, and a normal run ends with the exit code the page sees.